The relay session tests still match the client's output by hand-typed literals. They wait for "Connecting to 127.0.0.1:" before anything happens. They also spell out the not-connected notice by hand, including its escaped em dash. Other tests already match lines through the shared relay text helpers. If someone rewords any of these messages, these tests stop finding their lines and fail for no real reason. All expected relay output in these tests should come from the shared text definitions, so wording stays in one place.

The fixture's establish step waits on both alice and bob for a line starting with "Connecting to 127.0.0.1:". The disconnect test waits for "[SYSTEM]: Not connected to the relay — your message to bob waits", with the dash written as UTF-8 escape bytes. Both copy wording the client gets from texts::relay. The existing connecting_to helper needs a port, TLS flag and user name. Here I only know the host, since the port depends on the server fixture. So I want a host-only helper, connecting_to_host, that returns the fixed leading part of the connecting line. connecting_to will then build on it, so the two can never drift apart. For the disconnect case I use texts::relay::waits_until_connected("bob"), which I expect the relay texts to provide with that notice. I should confirm it exists and that its text starts the same way the literal does. The match is by prefix, so only the start of the line matters.

One detail: SESSION_READY is probably a const char*, not a std::string. The current expression "alice: " + SESSION_READY would then add two pointers, which does not compile. I need to wrap the left side in std::string. The check stays the same: that line is filed under alice's conversation.

The same hand-typed connecting prefix turns up in a session helper (start_session_between), in a test that logs alice in with a token, and in the TLS tests. I should move those over as well. In the TLS tests connecting_to can give the full line, since the port and user are known there. The tests need to pin only the wording the client really prints. If both helpers build their text from one source, a wording change cannot make the tests and the client disagree.